The test-support helper that writes the nginx configuration for the local test server is harder to read than it needs to be. The listen directive is built in one step and then patched with the TLS certificate lines, and the config template is split across many short string pieces. Along with a wider tidy-up of the shared test helpers, this should become a compact, single-expression build of the listen line and a denser template. The nginx.conf it produces must stay exactly the same for both plain and TLS servers, so every test that uses the server behaves as before.

Today `writeConfig` builds `listen` as a mutable QString, "listen 127.0.0.1:%1%2;", with the port and either " ssl" or an empty string. When `tls_` is set, it then appends the `ssl_certificate` and `ssl_certificate_key` lines, both pointing into the prefix path. The main template is spread over many literal fragments, often one directive each. It works, but reading it means tracking a later mutation and a lot of line noise. The rest of the test-support tidy-up is consolidating helpers, and this function should read as cleanly as the rest.

I'll make `listen` const and build it in one expression. The port goes only into the "listen 127.0.0.1:%1" head. A ternary then adds either the whole TLS tail (" ssl;" followed by both certificate lines, with the prefix put into the two %1 places) or just ";". Doing the `.arg` calls on separate pieces keeps the prefix out of any substitution meant for the port and the reverse. I prefer this to keeping the `+=` branch, because the whole directive is visible in one place. For the template, I'll only regroup the adjacent literals into fewer, fuller lines. The `%1`–`%4` placeholders, the `.arg` call with the root-user line, the prefix, the listen line and `options.serverConfig` all stay unchanged.

The main risk is a lost or added newline or space when literals are merged. So I'll check the joined text piece by piece against the current output. The "user root;" line, the temp paths, `sendfile on;` and the server block must all come out byte-identical. A useful test writes the config with TLS on and with TLS off and compares it with the current text. Better still, the existing tests that start nginx over plain HTTP and over HTTPS should keep passing unchanged.